Escaping text for the XML export builds a fresh copy of every string, even though most product names, URLs and categories contain nothing that needs escaping. Strings that need no escaping should come back as they are, with output identical to today.

Right now EscapeXmlText always reserves a new QString of text.size() + 16 and walks the input one character at a time, appending to it. For ordinary text that is wasted work, and an export writes many such fields. My plan is to scan the text first with std::all_of. If every character is one the loop would copy unchanged, I return the input itself. QString is implicitly shared, so nothing gets copied. Otherwise I fall through to the existing loop, which stays as it is. I prefer this to reworking the loop to allocate lazily, because the escaping logic is left alone.

The risk is that the check drifts from the loop. I accept code units of 32 and above, except the five markup characters, surrogates, U+FFFE and U+FFFF, plus tab, LF and CR. I still need to confirm the loop really emits those three control characters verbatim. Any surrogate, even one in a valid pair, goes to the slow path, because judging a pair needs context. Empty text returns immediately. A test should compare output against the current behaviour for plain text, each markup character, tab and newlines, other control characters, a lone surrogate, a valid pair and U+FFFE.